The global loss editors are not available in the running application: users cannot open or edit loss settings from the global editor windows, unlike routing/baseflow and transform. Loss editing should work at startup alongside the other global editors.

Right now TalApplication::startup registers its editor windows one after another: basin windows, soil moisture unit windows, globaled::installRoutingBaseflowEditors, then globaled::installTransformEditors, and only after that does it create the TalMainDialog. No loss editors get registered anywhere in that sequence, so when the main dialog looks up an editor for loss data, nothing is there. The loss editors live in their own header under tal/editors/global, probably following the pattern of RoutingBaseflowEditors. So I include that header and call globaled::installLossEditors inside startup. I put the call after routing/baseflow and before transform, and in every case before the main dialog exists, so the windows are already registered when the UI builds.

I also need to check that installLossEditors is declared in the globaled namespace and linked into the build. It likely needs a check that it doesn't register a name that clashes with the other installers. A test should confirm that after startup, opening a loss element gives its editor instead of falling back or failing.